The same "is this a regular file" check is copied privately into the run flow, the exporter and the importer. That risks the copies drifting apart in how they treat empty paths or errors. I want one shared check used everywhere, with the current behaviour unchanged.

Right now BExportarClick in the flow code relies on a file-local fileExists helper. The helper returns false for an empty path and otherwise asks std::filesystem::is_regular_file with an error_code, so a failed query simply counts as missing. The export and import units each carry their own identical copy. The platform header is moving under storage, and it is the natural home for path-level helpers like openFile and displayPath. I'll declare fileExists there, with the documented contract that an empty path names no file. I won't keep a local wrapper in each file, because that leaves three copies to keep in step. This file then needs the storage/platform.hpp include, and the call becomes platform::fileExists.

The semantics must stay exactly as they are. An empty FicheroXML, a directory, or a path whose status query fails must all still count as missing. In each case reportMissingInput with kExportInputMissing should run, and an empty ExportResult should come back. The header that declares fileExists does not show its definition, so I should confirm it keeps these semantics. A test should pin down the empty path, a directory path and an existing regular file, both for the shared helper and for the early-return path here. The <system_error> include may now be unused in this file; that's worth a look. The other includers of the old formats/platform.hpp also need their paths updated.